The loopback server test file doesn't match the project's formatting rules. Its include block puts the gtest header in a separate group from the other system headers, and one range-for line in the address-refusal test runs past the column limit. Bring the file into line so the formatter check stops flagging it.

The test file includes arpa/inet.h, netinet/in.h, sys/socket.h, sys/time.h and unistd.h in one block. It then includes gtest/gtest.h in its own group after a blank line. The formatter's include sorting probably treats all angle-bracket headers as one category, so it wants gtest merged into that block in alphabetical order, between arpa/inet.h and netinet/in.h. In RefusesAnAddressItCannotListenOn, the range-for header that lists "127.0.0.1", "127.0.0.1:99999" and the in-use address sits on one line that is too long. I'll wrap the braced initializer list onto a continuation line, the way the formatter would.

This is layout only. The three rejected addresses, the EXPECT_FALSE on LoopbackServer::create, and the streamed address message all stay the same. I'm not regrouping the includes by hand into some other style, because the formatter output is the reference. Other test files in the project may need the same fix; that still needs a look. No new test is needed. The existing tests should behave exactly as before, and the formatter should report nothing for this file.